Loading a saved ledger tells the caller very little today: a yes or no, plus a count of play details that had to be left out. When a file is damaged, nobody learns which line broke or what was found there, and nothing says whether the file on disk should be left untouched. Loading should report whether the file was refused, where any damage sits and what was read there, whether to keep the original, and how many details were dropped. Dropped details must not count as damage.

Today the play-detail tests load through storage::LoadUser, passing nullptr for one out-parameter and an int32_t pointer that receives the number of dropped detail lines. The only other signal is the bool it returns. The loading code is moving to one call that returns a report value, so these tests have to move with it. They should also start checking the new facts, not only the dropped count.

I want the report's parts to stay apart. In the round-trip test, a ledger written by storage::SaveLedger and read straight back is the clean case. It should not be refused, it should show no damage, it should not ask to keep the original, and it should have zero dropped details. The records and settings should still compare equal. The second test rewrites the file so that five plays carry details that no longer match. There, only droppedDetails should be 5, and damage should stay empty, because the plays themselves load (six of them, none with details). That is the edge I most want pinned down. If details that get left out were counted as damage, every such file would be treated as broken.

When a damage check fails, the message should print damage.line and damage.seen. A failure then says which line and what text the loader objected to, not just that something went wrong. I avoid adding damaged-file cases here. These two tests are about play details, and the new damage paths probably deserve their own tests. Any other callers of the old LoadUser form still need a look so they move to the new call.